Some real draw histories still fail to load or load wrongly. Spreadsheet exports with a header often write a draw such as 042 as 42. Comma files with prize amounts after the draw can carry unquoted thousands separators, so those rows have more fields than the header names. Some Chinese sheets split the draw into 百位 十位 个位 columns beside a bonus digit. Each of these should read correctly: short numbers padded back to three digits, with the reader reporting that it padded; extra fields folded into the last column; the three place columns taken as the draw.

Today the detector takes the most common field count, `mode`, as the column count. With comma delimiters that count is always exact. So a comma file whose amounts contain "1,234" splits into more fields than the header has names. Either the mode drifts past the header, or the columns are read with the surplus assumed at the start. The non-exact path in `Value` shifts every column after the first by `extra = s.fields.size() - columns_`, and `ReadLine` does the same. That rule suits a label with blanks in it at the front. It is wrong when the surplus comes after the draw.

I am adding a third mode rather than widening the existing one. It applies when the delimiter is a comma, the header names a draw column, the header has more than one name, the longest row has more fields than the header, and `counts[counts.size() - need_]` is at least the header size. Probably `counts` is sorted, so that last condition means at least `need_` rows reach the header's width. In that case `columns_` becomes the header size and a new `extra_at_end_` flag is set. `Value` then returns the fields in place up to the last column, and the last column spans from its own start to the end of the final field. The layout needs a matching `extra_at_end` field, and `ReadLine` must use an extra of zero when it is set. Otherwise the label and the draw are read from shifted positions. Tying this to `header_draw_` keeps me from guessing when nothing names the draw's column. Columns up to the draw only stay in place when the amounts follow it.

Dropped leading zeros is the second case. A single column counts as a three-digit draw candidate only if `col.draws >= need_`. When a spreadsheet writes 42 for 042, those values probably classify as Digit or Number and the column falls short. I will count one- or two-digit all-digit values separately in `short_numbers`. A column can then qualify when the header calls it the draw (`IsDrawName`), it is not a consecutive counter, draws plus short numbers reach `need_`, and at least half of `need_` are true draws. That half rule stops a column of small counts from passing as a draw just because of its name. Such a candidate carries `pad` on its `DrawColumn`. The reader then takes a failed `FieldDraw` of one or two digits with `stoi`, counts it in `info_.padded`, and records the first such line in `padded_first`, so the user is told.

Place-named digits are the third case. If three consecutive columns have `DigitPlace` values 1, 2 and 3 in order and each has `DigitCount` at least `need_`, they form a width-3 candidate. Its name joins the three header names, and it is marked `places`. If any column is named for the fourth place (千位), the game is four digits and I skip this entirely. The existing run-of-digits search might otherwise pull in the bonus digit next to the place columns. The ranking code that picks among candidates still needs a look so the `places` mark actually wins there.

The `Candidate` struct gains `places` with a default of false. That way the existing brace initialisers keep compiling. `DrawColumn` gets a defaulted `pad` for the same reason.

Tests should cover several files. One is a comma file whose amount column holds "12,345" after the draw; the draw and label must read correctly and the amount must keep its comma text. One is a header-named draw column mixing 042 and 42; 42 must read as 42, the padded count must be reported, and a column with too few true draws must be rejected. One is 百位 十位 个位 plus a bonus digit; the draw must be the three place columns. Another adds 千位, which must not take the place path.